When a watch converts only the files that just arrived, the skip-unchanged record for the source is rewritten with just those images. The records of every image converted earlier are lost. The next pass then treats those images as never converted. The record should keep them.

Today the ledger reads every part and journal, and it drops any record whose source is not in wanted_, because it assumes a run handles its whole list. When it writes its own part, it writes only the records of images this run handled. That assumption holds for one-shot runs. A watch pass hands the ledger only the newly arrived entries, so the rewritten part leaves out all the images that were already there.

I'll add an opt-in, called before start(), that keeps records of other images when they come from this run's own part or journal, and writes them back unchanged after the run's records. I'm not widening wanted_ to cover the whole source, because the watch doesn't list the whole source on each pass. Records of other images are stored per source in carried_, so the newest one read wins. They go through holdMemoryFor, which can fail with OverMemory. The manifest byte bound in load has to grow by the number of other images, or a large carried part could be judged too big. convertList enables this only when the pass has its own entries. A test should check that one pass after another keeps the earlier images' records and skips those images as unchanged.